The options dialog offers no way to choose the interface language. Users who want English or Japanese regardless of the system locale, or who want to go back to following the system, have no way to set it. The dialog should offer that choice, keep it, and apply it from the next start.

The options dialog header holds inline help texts, one per control (AutoCheckHelp, SoundHelp, WallPaperHelp), plus the OptionSwitches struct for the switches that apply on OK. There is nothing about language. The setting Setting::MenuLanguage is read as text, so the stored values are probably the strings "auto", "ja" and "en". The combo box wants a row index. I'll declare two converters in the header: LanguageChoiceIndex maps the stored string to 0 (system), 1 (Japanese) or 2 (English), and LanguageChoiceSetting maps back. An unknown or empty stored value should fall to 0, so that an old or missing setting means "follow the system". I'll also add LanguageHelp, which says the change takes effect at the next start, because the dialog applies nothing live.

I'm keeping the language out of OptionSwitches. Those switches act on OK through the session, while the language is only stored for the next launch. In the dialog, accept() should write the setting only when the index differs, so an equivalent stored value such as a custom one is not rewritten. The event filter has to show LanguageHelp for the combo. Tests should pin the round trip for each of the three indexes and check that an unknown string maps to 0.